When a gzip-compressed world or inline cannot be unpacked whole, the reader only says that it failed. It cannot tell data that is damaged or cut short from data that unpacks past the size limit. So an oversized but valid world is reported as "not a VRML 1.0 world", which misleads the user. The messages about refused inlines and unreadable worlds should say which case happened. A world that is too large should be reported as too large, not as something other than a world. Observers such as tests and debugging tools need to see the reason too.

Right now this header posts refused inlines with a bool `unpackFailed`, and `QvPostWorldUnpackFailed` takes only the url. The comments lump "corrupt, cut short or too large" into one case. On the report side, `WorldReport::InlineRefused` turns that bool into a single line: `kCannotUnpack`, wrapped as not being a world. A world that merely unpacks past the limit may well be a good VRML 1.0 world, so calling it "not a VRML 1.0 world" is wrong. The information that would fix this is lost at this boundary, because a bool has no room for the reason.

The gzip header already has a `GzipFailure` enum, with `None` and `TooLarge` among its values. I will include `outside/gzip/ovxgzip.h` here and pass that enum instead of the bool. Both post functions and both observer function-pointer types change together. `QvPostInlineRefused` takes `GzipFailure unpack`, where `None` means the bytes were not a gzip failure at all. `QvPostWorldUnpackFailed` gains `GzipFailure why`. I prefer reusing the unpacker's own enum over a second bool like `tooLarge`. One value then carries the whole reason, and there is no invalid combination of two flags to guard against. Later failure kinds will also flow through without changing the signatures again.

Everything built against these signatures has to change as well. The implementation only forwards the new argument to its posters. The code that detects the failure probably needs a look, so it passes the unpacker's real result rather than a made-up one. Every observer, including test observers that take a bool, must adopt the new parameter. The report text also needs a branch. When the reason is `TooLarge`, it should name the limit in MiB from `GZIP_MAX_OUTPUT_BYTES`. Otherwise it keeps the "not a VRML 1.0 world" wording with `kCannotUnpack`. Tests should pin down three things. The observer must receive `TooLarge` for an oversized inline and for an oversized world. It must receive a non-`None` reason other than `TooLarge` for damaged data. It must receive `None` for ordinary non-gzip refusals. Each case should produce its own message text.